When the command-line tool reads an image, the document's input color settings are never applied to it, so its preview can differ from what the document would show. The preview's transparency mask is also thrown away. The JSON image report should show the capture matching level and whether the image has a mask, so scripts can check both.

Today ReadImage reads the header, calls MakePreview(*image) with no mask, and stores only the preview. MakePreview can already return a mask through an out-parameter, so the mask is simply being dropped. The input color settings, which probably set fields like CaptureMatchingLevel, ImageSrcManagementMode or ColorTuneMode, are never copied from the document onto the image before decoding. DecodeByCodec uses those fields to decide whether the installed capture matcher decodes the image, so the CLI decodes without honouring the document's choices. I'll call ApplyInputColorSettings(*image, document) right after the header is read, and before MakePreview, so decoding sees the settings. Then I'll keep the mask in image->PreviewMask next to Preview.

I still need to look at how the settings reach the image. The new header image_color_settings.h is the natural place. In PrintJson I'll add captureLevel as an int32 and hasMask as a null check on PreviewMask. A failed read still leaves taken false and goes down the existing refusal path, but the mask is stored whenever the header is accepted, even if the preview is null. A test should read an image with a transparent area and expect hasMask true. It should also check that captureLevel in the JSON matches the document's setting.